Sorting a pane by Date or Size works by re-reading the text each cell shows. A cell that doesn't parse sorts first, and once rows are reordered they lose track of which underlying save record they belong to. Sorting should order Date and Size by the records' real values. Each sorted row should stay tied to its own record, so later operations such as deleting selected rows act on the right saves.

Today SortRows takes only the vector of SaveEntry rows. For Date it parses each cell back with ParseSaveDate, and for Size it uses from_chars. Anything that fails to parse falls to the int64 minimum. Because it only permutes the rows, the pane's rowRecords mapping is left in the old order, and a row's record no longer matches after a sort. I'll make SortRows take the whole Pane. It will stable-sort a vector of indices: by record.date or record.size through pane.RecordOfRow, and by compare on the shown cell text for Name and Comment. Then it rebuilds rows and rowRecords together in that order and renumbers Num 1..n. Moving whole index pairs rather than sorting the two vectors separately keeps them in step.

Callers change with the signature: OnPaneHeaderClick, and this test, which now passes bench.pane(1). The test should pin down that equal keys keep their order. It should also check that after sorting by Name, deleting selected rows frees exactly the doomed saves' space. That proves rowRecords followed the rows.